The terrain drawing test builds its own GL state by hand: viewport, black clear colour, lighting and normal normalisation. That duplicates what the real scene draw sets up. If the two drift apart, the test checks a different setup from what the game renders. The test should start from the same scene state the renderer uses.

Today TerrainDrawing::SetUp sets the 1024×768 viewport and a black clear colour itself. After lookDownOn(4, 4) it loads the identity, then enables GL_LIGHTING and GL_NORMALIZE alongside GL_LIGHT0. Only the light-specific pieces belong to this test: LIGHT0, the zero ambient, the white light and the overhead direction. The rest is generic scene state that the renderer also needs. I'll call the shared setSceneGlState from view/SceneGlState.h in its place. It should cover over-black clearing, lighting and normalised normals, and I still need to check it sets the viewport the test relied on.

The glLoadIdentity after lookDownOn looks redundant, so I'll drop it. I need to confirm lookDownOn leaves the modelview matrix in a state where the following glRotatef produces the same world-z-to-eye-y mapping. I also need to confirm setSceneGlState doesn't enable extra state, such as other lights or fog, that would change the expected pixels. The existing terrain drawing assertions should still pass unchanged, and that is what this refactor needs to pin down.